The import readers and row importers tell a validation pass from an import pass with a bare string, "TRUE" for validation and "FALSE" for import. A typo or a different spelling compiles without complaint and quietly changes which pass runs, and the meaning of "TRUE" and "FALSE" is only documented in a comment. We want the pass expressed as a typed choice with exactly two values, so that the compiler rejects anything else and a call reads as validate or import. This benchmark driver has to keep compiling against that interface and keep timing both passes.

Today ImportSession's ProcessEmployeeRow and WriteEmployeeRecord take a const QString& Pass. The header comment says "TRUE" means validation and "FALSE" means import. The RowImporters interface mirrors this across every importer hook: career, leave, allowance, bank file, family, code master, carried forward, and others. ReadTextFile and ReadWorkbook take the same string too. In this driver, main calls ReadTextFile twice on the EMP_BNK file, once with "TRUE" and once with "FALSE", and times both calls together. The cause is simply that the two passes are encoded as free text. Nothing stops a third value, and a reader has to go back to the comment to know which literal means which pass.

I am introducing an ImportPass enum with Validate and Import values in its own header under import/session. The session and the RowImporters interface take it instead of the string. I prefer an enum class to a bool because the call sites then read as vh::ImportPass::Validate rather than true/false, and no implicit conversion from a string or an integer slips through. Keeping a string but checking it at runtime would still let bad values compile.

Every subclass of RowImporters has to follow, because the overrides must match exactly or the build fails on override. That covers this driver's RecordingImporters, another benchmark's recorder, and the test helper's recorder. The test recorder writes the pass into a call log, so it needs a small function that turns the enum back into a name. That log will now read "Validate"/"Import" rather than "TRUE"/"FALSE", so expected call lists in the tests probably need updating too. WriteSelfServiceAccount and MarkEmployeeUpdated carry no pass and stay as they are. ImportAllowanceByPosition and ImportFamilyRow keep their second parameter and change only the first.

In this file the recorder only counts calls and cells, so its bodies stay the same. The two ReadTextFile calls become Validate then Import, in the same order as before. A test should pin down that a validation pass followed by an import pass still calls the importers with the matching pass each time. It should also check that the reported row counts from both passes are unchanged.